The test fixture launches its three dbusmock helper processes with three nearly identical start calls. Each call repeats the interpreter path and the "-m dbusmock" arguments, and differs only in the mock arguments. This makes it easy for the calls to drift apart and tedious to add another mock. The mock launches should be expressed once, driven by their differing arguments, with identical behaviour.

Right now the setup starts openbox in m_helpers[0]. It then builds a python path string and a dbusmock argument list and calls start three times by hand. These calls fill m_helpers[1] to [3] with the notification_daemon template, the gnome_screensaver template, and a template-less mock of SAVER at /org/freedesktop/ScreenSaver. Only the trailing arguments differ between them. I'll collect those per-mock argument lists into a QList<QStringList> and loop over it, starting m_helpers[i + 1] with python3 and "-m dbusmock" prepended to each entry.

I'll keep the loop bound tied to the three entries, and keep the offset of one so that openbox stays in slot 0. The order must stay the same so that each helper lands in the same slot as before. The comment about the last mock having no template belongs next to that entry. The QTRY_VERIFY loop that checks NOTIFICATIONS, GNOME_SAVER and SAVER are registered stays as it is. It already confirms that all three mocks came up, though that alone does not show the refactor changed no behaviour.